Today the PokerStars header reader only recognizes Hold'em and four-card Omaha (hi and hi/lo). Hands from 5 Card Omaha, 6 Card Omaha and Courchevel, in both hi and hi/lo forms, are therefore not classified. We want those game names read with the right game type, limit, currency and blinds, so that histories from these tables can be imported like any other hand.

The header test walks a table of header strings. For each one it checks the game type, bet type, currency sign and stakes that the parser reports. It covers Hold'em and Omaha in their limits, plus play money. The enumeration test elsewhere now expects CourchevelHiLo to be a named game type and code 10 to be unknown, so the variants are probably being added to GameType. The hand-line reader is also being reworked to take a game read before it falls back to the tournament read. Until the header test names these variants, nothing checks that the longer names are split correctly.

I add one case per variant name, each paired with a limit: 5 and 6 Card Omaha, each in hi and in Hi/Lo, and Courchevel in hi and in Hi/Lo. They use the same "$1/$2 USD" stakes, so only the name and limit vary. I include "6 Card Omaha Hi/Lo Limit" so that plain Limit after a Hi/Lo suffix is also exercised. Matching needs care: "5 Card Omaha" must not be taken as Omaha, and "Hi/Lo" must be consumed before the limit. The JSON OHH writer cannot express these games, so it gets its own rejection test. That belongs in another file.